When a run's output goes to a pipe or FIFO, the run's database writes are committed as soon as the bytes are handed to the pipe. If the reader then quits without reading them, the invoice marks still stick. Writes should be kept only once the reader has taken the whole output. A stop after the whole output was written should say so.

Today Conclude calls RunDelivery::Deliver(), and if that returns no error, commitHeld runs at once. For a stream target, Delivery::Deliver only flushes. A pipe's buffer can hold all the pages, so the flush succeeds even when the reader is about to leave, and the marks get committed for pages nobody saw. I'll make RunDelivery::Deliver take a readerTakesAll flag and pass it down to Delivery::Deliver. Conclude sets it only when the run actually wrote to the database (held and HeldWrites() > 0). The same value already decides the dry-run warning, so I compute it once.

On a FIFO, the delivery then polls FIONREAD until the unread count reaches zero. It fails if POLLERR shows the reader gone, or if the count doesn't move for kReaderPatience seconds, and it checks for a stop while it waits. A stop after the whole output was written needs its own message, so Stopped takes a second flag, and RunDelivery gets Whole(). I chose this over committing before delivery because this way the commit stays tied to the reader having the pages.

The test should pin down three cases. A reader on stdout that leaves early, and one on a named FIFO that leaves early, must both end with status 1 and no marks. A slow reader that takes everything must end with status 0 and the marks 1,2,3.